The TOML emitter source and its tests don't match the project's formatting style. Switch case labels sit one level deeper than the style calls for, and several expressions are wrapped at a narrower width than the configured limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. The files should be exactly what the formatter produces, with no change in behaviour and no change in the emitted TOML.

Right now `basic_string` and `format_value` indent their `case` labels one level inside the `switch`. The formatter configuration wants the labels flush with the `switch` keyword. `bare_key_char` breaks its boolean expression earlier than the column limit needs. In the tests, the arguments to `Value::table`, `emit_document`, `::testing::Values` and the nested `Value::array` are hand-wrapped, aligned under their opening brackets. That isn't how the formatter lays them out at the current width. None of this is a bug. It is only drift between the code and the style the project enforces, probably because these files were written or last edited before the configuration settled.

I could change the configuration to match the existing indentation. But other code is presumably already formatted to the current settings, so changing them would just move the churn elsewhere. I could also hand-tweak only the lines that bother me, but then the next formatter run would still touch things. The clean fix is to run the configured formatter over the emitter source and its test file and take its output as is, including rewraps I might not have picked myself, like breaking after `auto v =` before the nested array.

The real risk is changing semantics by accident. Every string literal in the tests has to stay byte-identical, especially the escape-heavy `Escape` cases. That includes the explicit-length `std::string("...", 5)` and `std::string("nul\0end", 7)` constructions, whose lengths must keep matching their contents. In the source, the bodies of the `switch` statements must keep the same cases, the same `break`s and the same fall-through-free structure. The comment explaining why tables inside arrays are written inline should move only in indentation. Other files may need the same treatment, and I still need to check whether anything else in the project is out of step with the configuration.

No new test is needed, because behaviour shouldn't change at all. The existing tests are the check: root scalars first, the tools table layout, scalars before sub-tables, the string escapes and inline tables in arrays should all pass unmodified against reformatted code. Running the formatter a second time should produce no further changes.